Two things in the find bar need fixing. First, a match selected in the HEX view runs one column past its last byte, so the trailing space gets highlighted as well. Second, whenever the search restarts (for example, when the pattern is edited), it jumps back to the first match in sight and loses the user's place. Matches should end exactly at their last hex digit. A restart should begin from the current selection when that selection is visible, and otherwise from the top of the view.

Today `positionOf` sets a byte's end at `place.unit + place.units`. In the HEX view each byte's text is three units, two digits plus a space, so the end lands after the space. A match covering bytes ending at line 62 column 27 therefore ends at column 30 rather than 29. I will treat a three-unit place as two units wide for this purpose. That drops the space without changing how the view lays out its text. Other widths, including the ASCII view, stay as they are. I expect the tests' expected ends to move down by one, including a match that wraps to the next line.

`restart()` currently calls `search_.step(sight_.first, true)` whenever the pattern is not empty. I want it to step from the selection's start instead, but only when that start is on a line between `firstLineInSight()` and `firstLineInSight() + linesInSight()`, with the lower bound inclusive and the upper exclusive. If the selection is off screen, starting from it would jump far away, so in that case I keep `sight_.first`. I take the start as the minimum of anchor and position, because the selection can run backwards. I turn that into an offset with `shownView().offsetAt`. An empty pattern should still just show the status and return early. A test should check that after a restart, the current match is the one at or after a visible selection.